When a window's handler throws, for example while reading the course folder or journal for the new test statistics window, the error escapes the handler instead of being reported. It should end that handler and show its text in an error box over the window, the way an event handler would.

This header declares the dialog helpers: `error`, `information` and `warningOkCancel`, whose answers tests can queue beforehand, plus the open-file dialog. Nothing here yet lets a handler's failure become a message. The statistics window reads the class table and journal through reports/, and a bad file probably throws a std::exception out of a button or menu slot. Qt does not expect exceptions to cross the event loop, so each slot would need its own try/catch.

I am adding `guarded(QWidget* window, const std::function<void()>& handler)` next to `error`, since it only catches std::exception and passes `e.what()` to `error(window, ...)` as UTF-8. Keeping it beside `error` means tests can use the same scripted answers to see the box appear. Non-std exceptions still propagate. I need `<functional>` in the header. A test should throw inside a handler and check that an error box with that exact text appears and that nothing escapes.